Our dialogs and main frame do not use a language-appropriate interface font. The UI is designed around a Chinese face ("微软雅黑"), and on English or Japanese locales the windows should instead use the localized face the language table names for it, such as Segoe UI or Meiryo UI. Without that, text renders in an arbitrary default font and looks wrong. Dialogs should default to a 13-pixel font in the localized face, and bold variants should follow the current language too.

Right now ZBaseDialog::Create sets up the caption buttons and client tab and fixes the size at 800 by 600, but nothing gives the window a font. The language table can already map a string like "微软雅黑" to a per-language value, so the natural source for the face name is that table entry. I'll expose a static helper, UiFont(pixelSize, bold), on ZBaseDialog. It looks up the localized face for the current language and builds a QFont with a pixel size. That way ZMainFrame2 can call UiFont(13) at the end of InitSize, and dialogs can apply the same helper in Create. Hard-coding face names per locale would duplicate what the language table already holds. The helper has to resolve the language each time it is called rather than caching it, so a later SetCurrentLanguage is picked up.

The test uses LanguageTable::ScopedInstance with a loader that returns a small JSON table and a ja_JP locale. The config path is set to one that does not exist, so the locale decides the language. The test checks that a created dialog has pixel size 13 and "Meiryo UI" as its first family. It then switches to English and checks that UiFont(18, true) yields "Segoe UI" and is bold. What happens when a language has no entry for the face still needs a look. Falling back to the key itself is probably reasonable.